The fuzz harness for the CHD block device runs too slowly on inputs that claim a large track. It reads up to 256 spread-out runs per input, each possibly decoding a hunk of up to 1 MiB. Inputs should finish in milliseconds so a long campaign gets millions of executions, while still reaching every hunk kind.

Today the harness reads kRun = 16 blocks per call. When blockCount() exceeds 4096 it steps by count / 256, so it makes roughly 256 reads spread across the track. Each read can land in a different hunk and decode up to a full hunk, which may be as large as 1 MiB. That many decodes per input is what makes a single execution slow. I want a fixed budget of runs instead, so I introduce kRuns = 32. The stride becomes count / kRuns whenever count exceeds kRuns * kRun, and stays kRun otherwise. This ties the threshold to the budget rather than to a magic 4096. For small tracks the loop still reads every block contiguously.

Thirty-two evenly spaced reads should still reach every hunk kind the fuzzer places. Because the stride is at least kRun when count is just above the threshold, the loop always terminates and stays bounded. The device now sizes hunk buffers lazily on decode, and the zero case uses memset. That cost moves to first use, so fewer reads also means fewer buffer allocations.